The benchmark program no longer matches the library it measures. The bitmap, colour-conversion and compositor routines now report success or failure through their return values and hand back what they produce, and the file handle lives in a shared header, but the benchmarks still pass output arguments, check integer status codes and keep their own file closer. They should build against the current interfaces and keep measuring the same work: reading bitmaps, 24-to-8-bit conversion and level composition. A failed setup step should still skip the benchmark with a clear error.

Today the benchmark file carries its own file_closer and file_handle alias around std::FILE, fills a vl::bitmap_info through init_bitmap_header and checks for a negative result, calls write_bitmap and read_bitmap with status codes and output pointers, and has convert_bit_count append into a caller-supplied vector. BM_compose_level hands compose_level a plain byte vector sized to sixty-four cells. All of these follow the older calling convention. The library now returns an optional header, a boolean from write_bitmap, a result wrapping a bitmap_picture from read_bitmap, a returned byte vector from convert_bit_count and a bitmap_image for the compositor, so the benchmarks have to follow.

For the file handle I'll drop the local closer and pull vl::file_handle in from file.hpp with a using-declaration, so the rest of the file keeps saying file_handle. The helper that builds a whole bitmap in memory is currently called bitmap_image, which now reads like the library's vl::bitmap_image type, so I'll rename it bitmap_bytes to keep the two apart. It takes the optional header, returns empty on failure, writes through write_bitmap with the dereferenced header and sizes the buffer from info->file_length. BM_read_bitmap then only needs read_bitmap(file) and checks the result. The old false flag and the separate palette and pixel vectors go away, and DoNotOptimize targets picture->pixels.

fast_convert becomes a bool wrapper. convert_bit_count now returns the converted bytes, so I move them into target rather than clearing and appending. I could compare the returned value directly, but keeping the out-parameter shape leaves BM_convert_24_to_8_fast nearly untouched. Its check that the fast path equals the linear search stays, only the failure test flips from a nonzero status to a false return. That comparison is the correctness guard worth keeping. If the new return path drops or reorders pixels, it skips with an error instead of timing wrong output.

Composition is the larger change. compose_level now wants a bitmap_image, so I build a header eight cells by eight cells (cell_width * 8 by cell_height * 8) at the requested bit count and make the image from it with an empty palette. That needs the bit count in the geometry, so I store state.range(1) in geometry.bit_count and derive pixel_bytes from it. Either step failing skips with "no picture". DoNotOptimize and SetBytesProcessed then use image.bytes. Whether image.bytes holds exactly the pixel area or also row padding probably needs a look, since that changes what the bytes figure means. For the two argument sets, 16-pixel cells at 8 bits and 64-pixel cells at 24 bits, the rows come out at multiples of four bytes anyway.

I also add utility for std::move. Other benchmarks in the file, such as the catalogue and atlas ones, may touch changed interfaces too and deserve a pass once this compiles. A 24-bit image with an empty palette should be fine, but whether make_bitmap_image accepts an empty palette at 8 bits still needs checking, because otherwise the 16/8 case would just skip.

To confirm, every benchmark should still run rather than skip on its setup checks, and the 24-to-8 fast path must keep matching the linear conversion byte for byte. BM_read_bitmap needs to round-trip what bitmap_bytes wrote at both 8 and 24 bits. For composition, the main thing is that compose_level accepts the image sized from the header at both argument sets without reporting an error.